The group list and the entry list each append rows with their own copy of the same steps: skip an empty batch, make room, announce the insertion to views, copy the rows in, and finish the announcement. Both copies must keep one rule: nothing changes and no view is told about rows unless all of them fit. Keeping that rule in two places invites them to drift. Both lists should append in one shared way, with the same all-or-nothing result and the same signals to views as today.

Right now `GroupRows::append` and `EntryRows::append` repeat the same body. Each returns early on an empty vector, calls the file-local `makeRoom` to reserve space (doubling capacity or growing to the exact size, whichever is larger), then brackets `insert` at the end with `beginInsertRows`/`endInsertRows`, covering `count()` to `count() + size - 1`. The order matters. The reserve is the step that can throw, and it has to run before `beginInsertRows`. Otherwise a failed allocation would leave a view told about rows that never arrive. That order currently lives in two places.

I'll move the whole sequence into a protected member template on `TextRows`, declared in the header with a comment saying it appends all of `more` or none. I'll drop `makeRoom`. A member fits better than a wider free helper, because the body needs `beginInsertRows`, `endInsertRows` and `count()`, which belong to the model. Passing the model into a free function would only spread the ordering rule back out. The reserve logic goes inline, with a comment on why it comes first. The template is defined in this source file, which works while `GroupRows` and `EntryRows` are instantiated here. Any other subclass that wants it would need the definition visible, so I'll keep that in mind.

Edge cases: an empty batch must still return before `beginInsertRows`, because a range whose last row is before its first is invalid. After the reserve, `insert` at the end should not reallocate. Whether copying a `TextRef` or `LiveEntry` can itself allocate and throw still needs a look, since that would weaken the all-or-none claim. Tests should pin down three things. An empty append emits no `rowsInserted`. Appending n rows emits a single `rowsInserted` from the old count to old count plus n minus one. The appended rows read back in order in both lists.